Several test fixtures each carry their own copy of the code that creates the accounts a test logs in with. On a file engine the account goes into the credential store. On the server it is a role with a random suffix, created through the owner's connection after the application rights are granted, and it has to be dropped again in TearDown. The copies have begun to drift: one sets the minimal password hash cost and lowercases names through Qt, while another uses the text helper. I want account creation, naming and cleanup in one shared place, so every fixture behaves the same on both engines.

Today the ServiceDatabase fixture does all of this itself. In SetUp it checks noServidor(). On the server it draws a suffix from std::random_device modulo 1000000, because roles belong to the whole server and cases running at once must not collide. It then calls criaConta for kUsuario and for every requested Conta. criaConta writes to the sqlite credential store through semente on a file. On the server it lazily opens dono_ from outraConexao(), runs grantApplicationRights once, creates the role under login(usuario), and records the lowercased name in funcoes_. TearDown opens a fresh admin connection to the server address and drops each recorded role. login() simply appends sufixo_.

LoginConfirmacaoTest has nearly the same block, with small differences. It sets PasswordHashCost::Minimal before createUser, lowercases through QString, and mutates its super/chefe/vendas members in place. That duplication is the real problem. Any fix to naming or cleanup has to be made twice and will drift further.

I plan to give both fixtures a shared helper in support/contas_de_teste.h, nexor::test::ContasDeTeste. It is built from the sqlite seed connection and an optional Postgres owner connection, and it exposes cria(usuario, senha, uid) and nome(usuario). It owns the suffix and the list of roles to drop, and resetting it in TearDown does the cleanup. Putting the role cleanup in the helper's lifetime, instead of keeping a separate drop method that each fixture must remember to call, matches how the fixtures already pair creation in SetUp with removal in TearDown. The helper should also carry the lowercasing and whatever hash-cost setting the file path needs, so both fixtures get the same behaviour. I will check that moving the Minimal cost setting inside the helper does not change anything ServiceDatabase relied on.

In this fixture I rename the requested accounts to contasPedidas_ and hold the helper in contas_ as a unique_ptr. For the seed, I pass nullptr on the server and semente otherwise. For the owner connection, I pass the cast outraConexao() on the server and nullptr otherwise, so the helper chooses the engine from which pointer it has. LoginConfirmacaoTest passes semente unconditionally, which is only harmless if the helper prefers the owner connection whenever one is given. I need to confirm that. noServidorComoDono used the cached dono_, which could be null if no account had been created yet. It now casts outraConexao() directly each time, which is probably cheap and removes that dependency. login() delegates to contas_->nome. I keep a fallback to the bare name when contas_ is null, since login() may be called before SetUp builds the helper or after a skip.

For edge cases: if SetUp returns early through IsSkipped, contas_ stays null and reset() does nothing. TearDown should reset contas_ after LibraryFixture::TearDown, as it did before with the role drops, so the library's sessions are closed before roles are dropped. That ordering matters, because Postgres will not drop a role that still owns objects or has privileges granted.

Tests should confirm that on the server each case gets distinct role names from nome(), that the roles are gone after TearDown, and that login() returns the unsuffixed name on a file. The existing service tests already log in through login(), so they exercise the helper on both engines.